When I try to go to a target while the mount is still slewing, the mount refuses. The program treats that refusal like any other failure, with no way to stop the slew. It should ask the user whether to stop all motion (message 2803) and stop everything on Yes. Drivers also have nowhere to keep state between operations, such as the last reported position, whether a go to is under way, or the jog rate.

Today every driver operation returns only ResultOk or ResultFailed, and a failure has already been shown by the driver (2700-2706, 2800-2802). A mount that refuses a go to because it is slewing can't be told apart from a broken link, so the caller can't offer 2803. I'm adding a third result, ResultMountSlewing, with the value 2. It is only for go to, and the header comment says so. The driver shows nothing for it; the caller asks 2803 and calls TelescopeStop on Yes. I prefer this to having the driver ask the question itself, because stopping is a link-level command and the caller already owns it. On the exchange side, a Refused status that shows nothing fits with this, and CollectReply has to accept several terminators so that a refusal reply can end a read.

Drivers also need memory across calls. I'll add a MountState struct to TelescopeLink. It holds lastRead (of date), a slewing flag (during a go to the mount stays silent), a silenceReported flag so that silence is shown once per quiet spell, and jogRate, which defaults to 16 times sidereal. ConnectTelescope must reset it when the link opens. The DriverOf comment changes too: a missing table now means a value outside the families. Tests should pin down that go to while slewing yields ResultMountSlewing with no alert, and that reconnecting clears the state.